There is no way to save a plot as a picture file. Users want to write the plot exactly as it appears in the view to an image: a PNG when they ask for format 1, a BMP when they ask for format 2. The file should be a 16-colour image. It should cover the view's client area plus one extra pixel in each direction, so the plot's right and bottom edges are not cut off. Without this, the only way to keep a plot is to print it or take a screenshot.

The renderer already draws a plot into a QPainter for the screen and for the printer. It draws the axes and ticks, the grid, the curves with their generations, the titles and the legend. For the printer it scales the axis pen and the ticks by the printer scale. Nothing turns that drawing into a file. I will add a small module with a header that declares SaveImage in two forms. One takes an explicit client width and height. The other uses the view's m_ClientRect, which suits a view whose state already knows its size.

The picture has to be drawn "as on screen". That means the screen path, not the printer path, so no pen or tick scaling. The simplest route is to paint into an image with the same renderer the view uses, not a separate drawing routine that would drift from what users see. The image is one pixel wider and higher than the client area. The plot's outer edges are probably drawn on the inclusive right and bottom coordinates, and an image of the exact size would lose them. Both formats are 16-colour, so the painted image needs reducing to a 16-entry palette before writing, with black and white at the ends. Any antialiased or off-palette pixel also needs thought, so the axis stays pure black. I still need to decide what happens with a format number other than 1 or 2.

The BMP layout is fully predictable, which makes it the right thing to pin down in a test. For a 400 by 300 client rect the image is 401 by 301. At four bits a pixel, a 401-pixel row needs 200.5 bytes, padded to a multiple of four: 204. The file is 14 header bytes, a 40-byte info header, a 64-byte palette of 16 entries, then 204 times 301 bytes of pixels. So the pixel data starts at offset 118. Rows are stored bottom-up and the high nibble is the even pixel. The odd width exercises the half-byte at the end of each row and the padding.

The test adds one curve, sets m_ClientRect to 0,0,400,300, saves a BMP into the temp dir, and checks the file size exactly. It then reads two nibbles. One is on the plot area's bottom row, 20 pixels right of its left edge, which must be palette index 0 (black, the x axis). The other is the top-left corner, which must be index 15 (white). It reads m_PlotArea after saving, so it relies on the layout being computed during the save. The test needs a small helper to read a file's bytes and a newly included header.

While touching the test file, I am also bringing it and the renderer sources into the project's formatting. Access specifiers get indented, and single-statement if and while bodies move onto their own lines. This does not change behaviour.